The driver's failure reporting leaves gaps that a host cannot see. A slot given a point outside 1..32 only writes a log line, so a host in return mode reads no failure. START and OpenLine with such a point look like they worked, so the host may take a pump for authorised or a line for open. A price that reaches the wire as zero is accepted, and the pump would sell for nothing. START goes out for a grade that has never been priced. After a switch to raise mode, an old return-mode failure stays readable. Each of these should be reported clearly, and the public header should describe it.

At present a bad point is caught by Refused(point, slot), which writes one trace line, "BAD POINT(n): slot s refused", and returns. Nothing is put in the caller's failure record, and no exception is raised. In return mode a host asks SbGetLastFailure and is told nothing went wrong. The price check in slot 11 refuses only negative and non-finite values, and values over four digits once scaled. With PDec at 1, a price of 0.5 rounds half to even and is stored as 0, and -0.0 and tiny values get through the same way. SbSetFailureMode only changes the mode. Raise mode never writes the record, so after a switch SbGetLastFailure keeps returning the last return-mode failure, even after calls that succeed.

For points, I will give the header a new reason, SB_REASON_POINT_REFUSED (8), next to the existing reasons, so a host can switch on it. The other choice is to fold it into SB_REASON_VALUE_REFUSED, but that reason means a price or preset was refused, and a bad point is a different mistake. Refused will take the driver object and report the log line as the call's refusal, so in return mode the record text is the same line that was logged. For START and OpenLine, returning quietly is the problem itself, so those two raise in either mode. START keeps its "Can't Start" text. The header has to say that the point check applies after the low byte where a slot takes only that.

For prices, the check belongs after scaling by PDec and rounding, not on the input double. The rule becomes: refuse when the value is not finite, or is 0 or below, or is wider than four digits once scaled and rounded. That catches -0.004, 0.0, -0.0, 0.004 and 1e-9, all of which reach the wire as 0 or below. The previous price stays, as with every other refusal. SB_REASON_VALUE_REFUSED also covers START for a grade outside 1..6, or for a grade never priced since the driver started. So the START paths in the tests must price their grades first. That is why the simulator fixture gains PriceGrades, and why the StartKeepsWhat... and FailureTexts Start cases call it.

SbSetFailureMode will clear the calling thread's record. The SbGetLastFailure comment must now say that only call-starts and the mode switch clear it, and that raise mode writes nothing else. The list of slots that "cannot fail" stays, with one correction. Slots 2 and 3 given a bad point do record that refusal, and the comment has to say so, or a host reading the record after slot 3 would be misled.

The tests should pin down several things. The scaled-and-rounded price table changes: 0.5 and -1.5 now leave the stored 4. Each near-zero price leaves 4590 in place, with a failure recorded under the value-refused reason and the log line naming the value. For 0, 33 and 255 on every slot, the record should hold the exact log line under the point reason, with "Can't Start" for slot 19, and the line should appear in the log. Switching to raise mode after an abstract-slot failure should make SbGetLastFailure return 0.